Several game-flow tests each carry their own copy of the "main menu is faded in and takes clicks" check. The tips test and the front-door test also both spell out the same START-then-RESUME click sequence for a returning player after a restart. The copies can drift apart, and a change to menu readiness means editing every test. Each step should be defined once and shared by all the scenario tests.

Right now the tips-once test defines menuReady in its anonymous namespace, and FrontDoor defines an identical static menuReady. Both check that lastScreen is "mainMenu", mainMenu->alpha is 1 and dFade is 0. After the restart, both tests queue the same two clickElementWhen calls: START on mainMenu->gui once the menu is ready, then RESUME on continueQuest->gui once continueQuest->showPer is 1. The shared sqtest helpers already hold mapReady, closeTheMapTip and continueOnTheMap, so the menu steps belong there too.

I'll declare menuReady and a resume helper in that shared header. The helper takes the script and a name for the menu step, defaulting to "menu", so each caller keeps its own step label, here "menu after the restart". The helpers' source then needs the main_menu and continue_quest headers. I'm keeping the "continue panel" label fixed, since both callers used it. I'm not wrapping the single START click in startLevelOne, because there is no continue panel on that path. Every FrontDoor use of menuReady, including the ones inside lambdas, must become sqtest::menuReady. The existing tests should pass unchanged; that is what pins the behaviour down.